A console command that changes the switcher, such as a frame card setter, runs straight through the command manager. It does not hold the hardware mutex and does not take its turn at handing over change notices, so its effects on the sections may not be complete when the command is answered. Switcher-changing console commands should run as one operator step, the same way a key press does. Other commands should keep running as they do today.

Today CmdMgr::ProcessCommandLine looks up the table, checks whether the command is public, and calls ProcessSlotCmd directly with the UserInterface interfaces. The manager has no idea which commands touch the switcher, and it has no hook into the controller's step machinery. I don't want the cmd layer to depend on the controller's hardware mutex or its notice delivery, so the process will install a step runner: a callable that takes the command as a function, runs it once, and returns its result. The tables decide which commands count, through a virtual ChangesTheSwitcher that defaults to false. FrameHandler answers true for every row it owns. The debug tables change nothing and keep the default. InitCommandTables installs a runner that wraps the command in an OperatorStep, and DeleteCommandTables clears it.

The runner can be replaced while commands are running, so it sits under m_mutex. I copy it out under the lock and call it outside the lock, so a long command doesn't block registrations or a replacement. When the runner is empty, or the command doesn't change the switcher, the command runs directly, just as before. The result still goes through AddErrorCodeToResponse. One test should check that only flagged commands run inside the runner, exactly once, with their error passed through. It should also check that clearing the runner restores direct execution. A second test should confirm that the command holds the hardware mutex, and that its notices are handed over on its own thread while another delivery is busy.